Each time a sequential window opens, it maps and touches a fresh cache's worth of pages. On some machines that costs as much per window as carving a large file. Windows opened one after another should reuse the pages the last one left behind instead of paying that cost again.

Today the SequentialWindow constructor builds storage_ at the full cachedBytes_ size and calls Populate on it. The destructor drops that mapping. Every new window therefore pays one page-table write per page again. I want a process-wide spare MappedBytes, guarded by a mutex. The constructor swaps it into storage_ and only resizes and populates when the size is not cachedBytes_. The destructor hands storage_ back only when it still has that size, so a window that was resized does not leave mismatched pages behind. The Resize path in MappedBytes already swaps the three fields by hand. I am making that into a public noexcept Swap and having Resize call it.

I am not keeping a pool of several spares. One spare covers the case of windows opened one after another. If two windows are open at once, the second simply maps its own pages. The test should pin down three things. Swap moves both size and bytes, so other.data()[4999] is 1 afterwards. The emptied side reports zero. Resize(0) on a swapped-in mapping still works.